The code that opens a draft or a journal entry when its row is double-clicked does not build cleanly. The constructors of the drafts and journal windows reject the call inside the row-activation handler. The handler should compile and open the selected row's editor, so operators can still double-click a row to edit it.

In the JournalWindow constructor, a local QPushButton pointer is named `edit` and is connected to JournalWindow::edit. The row-activation lambda captures only `this` and calls a bare `edit()`. Name lookup finds the local button pointer before the member function. That pointer is neither callable nor captured, so the compiler rejects the call instead of treating it as the member. DraftsWindow's constructor calls `edit()` in the same way, and it probably has a local button with the same name too. Whatever the local names turn out to be there, I want both windows handled the same way.

Renaming the local buttons would also work, but the name matches the member slot it triggers, and changing it touches more lines. Writing `this->edit()` in both lambdas forces member lookup and leaves the local untouched, which is the narrowest change. The signal's int argument stays ignored, so the handler still relies on the grid's current row. A test should check that double-clicking a row in either window runs the same edit path as pressing the Edit button.